User-defined issues loaded from rule files are about to join the scan next to the built-in catalogue, but the scanner only knows issues by their entries in info.ini. Their titles, descriptions and icons come out empty or as the fallback icon. Their "Solved" and "ScheduleSolve" marks are read and written under the bare class name, where they can collide with catalogue sections. Rules should show their own texts and keep their flags in their own place. Catalogue issues must behave exactly as they do today.

Right now every lookup in the scanner is keyed on ClassName(). Scan resets and reads "Solved" under that section. GetTitle, GetInfo and GetIcon read info.ini under the same name, with "" and 11 as the defaults. The ScheduleSolve getter and setter do the same. That works for the catalogue because info.ini ships a section per class. A rule loaded from a file has no section there, and its class name is not a safe place to write flags. The issue itself carries the answers: OwnText reports whether it has its own texts, and FlagSection gives the section for its marks. The wrapper in the engine must also forward both to the inner issue.

Inside Scan I have the issue object, so I can call issue->FlagSection() directly. The getters and setters only receive a class name string, though. I need a lookup from name to issue. A linear search per call would run for every row of the results list, so I want a map. AllIssues is filled by the creation callback, and rules are added there too, possibly after the scanner first builds its catalogue. So I rebuild the map lazily whenever AllIssues.size() differs from the count I last indexed. The map and the count have to be mutable because the getters are const.

If a name is unknown, FlagSection falls back to the name itself. GetTitle, GetInfo and GetIcon fall back to info.ini when the issue is missing or OwnText returns false, so catalogue behaviour stays as it is. One thing to check is duplicate class names. emplace keeps the first issue it sees, so a rule sharing a catalogue name would resolve to the catalogue issue. I probably want the loader to refuse such names, and that needs a look. Another is a rebuild that misses a change: an index built from the same count but stale entries would hand out wrong issues. I assume issues are only appended, never swapped.

Other places that write "Solved" also need to use the flag section, such as the console solve path and the results window. Tests should pin down the following. A rule's title, info and icon come from the rule, not from info.ini. A rule's Solved and ScheduleSolve marks land in its flag section and survive a rescan. Catalogue issues still read their texts and flags from info.ini. A class name added after the first lookup is still found.